The serial link no longer blocks while it waits for the bridge: sending a command and getting its acknowledgement or reply line now finish later, on the event loop, and probing a port reports when it is done. The fuzz targets for the acknowledgement, the reply line and the port probe still call the old blocking calls, so they no longer test what the program runs. They should drive the new asynchronous path and keep the same checks. Otherwise the fuzzing stops covering the code most exposed to broken or partial input from the port.

Today runAck builds a BridgeLink on the fake port and calls sendCmd_ACK(":11\r"), which returns the result at once. runReply calls leggiPIC() and compares the line with the text up to the first CR, or with kReplyTimeout when there is no CR. runProbe calls probePort(1) and then reads slot 0. All three assume the call has finished when it returns. Now that the exchange is event-driven, that no longer holds. A target that reads the result straight away would see nothing, or would fail to build.

So each target starts the operation and then runs the fake platform until a flag is set or the exchange is no longer busy. runAck builds a CommandExchange on the port and calls sendAck with a callback that records res.ok and sets done. It then calls p.runUntil on done, with a bound of 1000. runReply calls sendForReply with an empty command and a callback that stores res.reply, and it runs until the exchange is no longer busy, with a bound of 10000. probePort now takes a completion callback, and runProbe waits on it the same way. I wait on a predicate with a bound rather than a fixed number of steps. Then a hung exchange leaves acked false or got empty, and the existing check reports a real failure instead of the harness spinning forever.

The exchange does not read the port by itself. In runReply I hook the port's bytes handler to ex.onBytes(), so the pieces scheduled with feedAfter reach it. runAck feeds its pieces from inside onWrite and sets no bytes handler. I still need to check how sendAck picks up those bytes, so the target does not pass only because nothing is ever read. The reply check is unchanged. It only holds if the exchange reports the timeout as the kReplyTimeout text in res.reply. If it signals the timeout some other way, the "no CR" case would fail. I also need to look at what the 0 argument to sendForReply means before I rely on it.

In shapeIni I keep the same tokens but build them once, as a static list. The NUL byte still needs an explicit length of 1, because a plain literal would stop at the NUL. I append it only while the list has exactly the size of the literal table, so later calls do not add it again. I should check that fromTokens accepts this vector form.

The checks should still pin down three things. acked is true exactly when ":ACK\r" turns up in time across the split pieces. The reply is the line up to its CR, or the timeout text. The probe marks slot 0 as visible with the Bridge icon exactly when ":wexlo" appears in input under 4096 bytes. Other tests that used the blocking link probably need the same move onto the shared test helpers.